The thread layer has three problems. After the worker is stopped, requests still act as if it were running instead of failing with the start error. An asynchronous request that is refused because the worker never started leaks its pack. Each synchronous request also repeats the same acquire, post, release and catch code.

The margin added to every synchronous wait is fixed at a large value, so a test of a stuck worker has to wait a long time. I want a stopped layer to behave like a layer that never started, and no pack lost on any refusal. The wait margin should be settable per layer. The wait computation must stay clamped and must never wrap.

StartWorker copies the worker's start error into startError_, and PostRequest refuses every request while that value is non-zero. StopWorker only resets worker_. So after a stop startError_ keeps whatever it was, and if the start succeeded that is 0. The next request then reaches worker_->IsServerMode() on a null worker. The fix is for StopWorker to set startError_ back to -1, the value a new layer starts with. A stopped layer then answers exactly like one that never started.

The early return in PostRequest has a second fault. For an asynchronous request the caller gives up the pack. Probably the worker releases it once the request completes, since the synchronous callers release their own. When the request is refused before it is posted, nobody owns the pack, and it stays in the busy list for good. With a fixed pool, a few such refusals exhaust it. So on refusal, when async is set, I release the pack before returning. Synchronous callers keep releasing their own pack as they do now.

OpenLink, CloseLink, ReadCommConfig, WriteCommConfig and ModemInUse all repeat one pattern: acquire a pack, prepare it, post it synchronously, read the reply on success, release the pack, and turn an EMox into its Ident. I want one private template, RunRequest, that takes the command, a fill step and a take step. The fill step returns 0 or the failure that stops the request. A small helper maps a failed SetArgText to kCfgFileNotAccessible. A virtual interface or std::function would also work. A template keeps the lambdas inline, costs nothing, and since every caller is in this file it can be defined there before its first use. The header only needs the declaration.

The order of the old steps must carry over. ReadCommConfig still clears the caller's record before anything else. It clears the pack's config before setting the path, and hands the result out only when the whole request succeeded. OpenLink still stores the timing and statistics only on success. ModemInUse used to return false on an EMox and test the parameter only when the result was 0. Now it starts with inUse false, ignores RunRequest's return value, and sets the flag only in the take step, so the outcome is the same. It still returns false in server mode before any request is made.

For the wait, RequestWaitMs gets a margin argument that defaults to kWaitMarginMs, so existing callers and the static use in tests do not change. The layer keeps its own margin, starting at kWaitMarginMs, with a setter, and PostRequest passes it on. A negative margin is clamped to 0, as the timing values already are. The sum is still computed in 64 bits and clamped to the int32 maximum, and "nothing loaded" still means four margins. The header comment should describe this formula.

A test should pin down several things. The pool holds kPoolSize packs and refuses one more. Without a worker, Transaction and OpenLink both return -1, and every pack can still be acquired afterwards. The wait table should cover a few cases. The defaults 800 × 3 with the default margin give 6400, and server mode adds M_SERVER_TMO. Zero timing gives four margins. Huge values clamp to the int32 maximum, and negative values count as 0. Worker tests with a short margin can then check the timeout and abandon path without long sleeps.